Several test files each carry their own private copy of the same two helpers: one reads a text file into a vector of lines, and one splits a CSV line into fields, unquoting double-quoted fields and turning an inner "" into a single quote. The copies are the same apart from small comment wording. This duplication means that a fix or a clarification in one place can silently miss the others. The wanted outcome is one shared definition of each helper in the common test support code, used by every test that reads output files or CSV lines, with test behaviour unchanged.

Right now, the parameter-attribute test file defines its own `lines_of`, which reads a file with `std::getline` into a vector of strings, and its own `fields`, a small CSV splitter. The splitter starts with one empty field and toggles a `quoted` flag on each `"`. Inside quotes, a doubled `""` becomes one quote character. Outside quotes, a comma starts a new field, and every other character is appended to the current field. The parameter-output test has an identical pair, and another test file repeats `lines_of`. The only differences are comments, so this duplication serves no purpose.

I want the shared test support code to own both helpers, next to `read_file` in `kalvir::test`. The header then declares `lines_of` and the splitter, with a comment on each. The splitter's comment should say that an inner "" is one quote and that it parses independently of the CSV writer's code. That independence is the reason the tests keep their own reader instead of calling the production CSV code: a reader shared with the writer could hide a writer bug. I am renaming the splitter from `fields` to `csv_fields`. A bare `fields` in a namespace-wide helper is too vague, and the new name says it handles CSV.

In each test file, I add `using kalvir::test::lines_of;` and `using kalvir::test::csv_fields;` inside the anonymous namespace and delete the local definitions. This keeps the call sites short. The file that only needs `lines_of` gets only that using-declaration. Every call to `fields(...)` becomes `csv_fields(...)`. In this file, that covers `csv_rows`, which splits the header on line index 2 and each row from index 3 on, and the per-case CSV test, which checks field counts of 6 and 4 and reads values at fixed positions. Within this file, these are the only call sites that change. The shared implementation must be copied exactly, so the quoting rules stay the same: the splitter must still return one empty field for an empty line, and an unterminated quote must still swallow the rest of the line.

One thing still needs checking: that the shared support source already includes `<fstream>` and `<vector>`, and that its header has `<vector>` and `<string>`. After the move, the test files may no longer need `<fstream>` themselves. I can leave those includes for now, or trim them if nothing else in the file uses them.

This is a pure refactor, so the existing tests are the check. The CSV header assertions, the per-row field-count `EXPECT_EQ`, and the numeric reads via `std::stod` should all pass exactly as before. A failure would point to a difference between the old local copies and the shared helper.